The writeThatRanIsNeverSentTwice test is flaky. After killing the sleeping session, it counts rows in t right away. The client can see the dropped connection before the server has finished tearing the session down, so the count is unreliable. The test should count only once the killed session is gone.

The test waits until the session's STATE in information_schema.PROCESSLIST reads "User sleep". It then issues KILL via db.admin().exec, waits on insert.result(), and asserts that COUNT(*) from t is 1 and that the insert reported failure. The race is that KILL returns, and the bridge sees the lost connection, while the server may still be finishing the killed session. So the row count and the retry behaviour can be observed too early. I want a killSession helper on the admin connection. It issues the KILL and then waits until the server has actually closed the session, probably by polling PROCESSLIST until that ID disappears, and it returns a bool so QVERIFY still works.

A shared helper fits better than inlining another QTRY loop here, because other tests that kill sessions probably have the same race and should use it too. Those call sites still need a look. The helper needs a bounded wait and has to report failure if the session never goes away. The assertions themselves stay the same. What they must pin down is exactly one row in t and no second send after the kill.